The peer log limiter keeps one shared budget for all kinds of peer lines. A flood of one kind, such as refused addresses, can use it up and hide every other kind. When the shared budget overflows, the count is glued onto whatever peer line came last. That makes one address's text stand for lines from many addresses of other kinds. Counts also travel to the process log as plain text, and nothing is written until a window ends. Each kind needs its own budget and an honest summary. A crash before the count should still leave a trace.

Today each key gets an entry with its own window. Lines past LinesPerWindow are held, and when the window ends WriteHeld writes the last held line through WithCount, which appends text such as "[repeated N more times within W s]" or "[N more lines like this held back ...]". Everything then passes through Write, which checks a single total window: totalOpen_, totalStart_, totalWritten_, totalHeld_ and totalLast_. Past TotalLinesPerWindow the line is dropped. When that window ends, EndTotalWindow writes totalLast_ with "[N more lines held back within W s]".

I see three faults. The first is that the total is one budget for everything, so a burst of refusals starves connects, drop-outs and the program's own decisions. The second is that totalLast_ is simply the last peer line that was turned away. It may belong to a different address and kind from most of the lines it is meant to summarise. The third is that the counts live only inside the text. The process log, which has its own flood bound, receives an ordinary line and cannot add up what that line stands for. There is also a fourth, smaller gap: between the first held line and the end of the window nothing is written, so a crash in that stretch loses all trace of the flood.

The key already carries its kind after KindSeparator, so I split it once when an entry is created into source and kind, and keep totals per kind in a small vector found by TotalOf. To keep that list bounded, I cap it at 64 kinds, and any kinds past that share the last slot. A map would also work, but a short linear list matches the entries_ vector and keeps memory fixed. Each total also remembers how many distinct sources it held back, up to MaxAddressesCounted, plus a flag for "over".

The summary at the end of a total window no longer reuses a peer's line. It names the kind, trimmed of trailing ' ', ':' and '=' by KindLabel, or "Peer lines" when the kind is empty. The numbers travel as a LogCount value with Shown false and the address count filled in. Emit changes with it. With no sink configured, it calls LogCounted or LogPairCounted so the process log receives the count as a value. With a custom sink, it inserts CountNote before the first "\r\n" of the last piece, so multi-line blocks carry the note beside their code and time. The constructor must therefore stop defaulting pairSink_ to LogInfoPair when neither sink is given, and leave both empty so Emit takes the counted path. The per-line text helpers RepeatLine, HeldLine, TotalLine and WithCount all go away.

For the trace, the first line held in a key's window triggers a HoldingNotice with Lines set to 0, charged to the kind's total, and resets sameText to true. When a total first holds a line, it emits its own notice naming the kind. A notice that arrives when the total is already full is dropped rather than counted, because the total's notice already covers it. The held count grows only by count.Lines, so notices never inflate it. Flush and FlushAll now have to walk every total instead of the single one.

Tests should pin down several behaviours. Two kinds must have independent budgets, and a flood of one must not hold back the other. The total summary should read as the kind label with "N lines from M addresses held back", and switch to "over M" once the cap is reached. The notice should appear exactly once per window, at the first hold, and not be counted. Notes must land before CRLF in both single lines and pairs. Keys with no separator should be labelled "Peer lines". Kinds beyond the 64th should share one total. I also need to check the server's callers, since refusal and decision lines now depend on distinct kinds in their keys.